The `record report` command should refuse a `--by` grouping it does not know. Today `--by week` is probably accepted or mishandled instead of being rejected. It should exit with the usage error code 2, the same as other misused `record` options, so scripts and users notice the mistake.

The misuse test for the `record` subcommands already checks several refusals. `record report` rejects `--port` with a message and a "Try 'drivetune-cli record --help'" hint. `record --outcome ok`, `record --json --csv` and `record server-init` each return 2. What is not pinned down is a report grouping outside the supported set. I suspect the parser for `--by` takes any word, or quietly falls back to a default grouping, so `--by week` is never reported as a misuse. The real fix is probably in the option handling for `report`, which still needs a look.

I check only the return code, 2, and not the exact wording. The message text for an unknown grouping is not settled in what I can see. Pinning it now would tie the test to phrasing I have not confirmed. The new expectation sits next to the other `record` misuse cases so this family stays together. Valid groupings should keep working. That probably deserves its own check wherever the report output is tested.